Number-entry state is a plain record whose fields any part of the calculator logic reads and writes. The rules for typing a number are spread across that logic: digits, the point, the exponent, backspace, fetching a number while revisiting, and resetting. Fetching a number alone means setting half a dozen fields by hand in the right combination. Entry state should own those rules and keep itself consistent. Everyone else should only read it. What the user sees while typing, pasting, backspacing or switching to hexadecimal must not change, and the tests should keep checking the same values.

Today CalculatorLogic holds an EntryState in m_entry and works on its public members directly. fetchNumber is a clear case. When revisiting, it writes back the old EntryValue, and after a successful MoveNext or MovePrev it sets NumberInProgress and StartNewNumber to true. It then clears ExponentEntry, resets ExponentSign to 1 and ExponentValue to 0, loads EntryValue from the engine and sets RevisitMode, all inline. The logic file also carries the entry machinery in its anonymous namespace: kMaxBeforeDigit, kMaxFractionDigits, kMaxFractionTextLength, kExponentDigits, exponentOf, which parses up to four exponent digits, withoutLastCharacter, which is UTF-8 aware, withoutText, and a hasFractionOrExponent member. None of that is about coordinating the engine and the view. It is about what a half-typed number is.

The risk is that the invariants live at each call site. Forgetting to clear the exponent fields on a fetch makes the next digit edit the exponent of the previous number, and the only thing stopping that is a comment in fetchNumber. So I want EntryState to own those transitions, with operations like fetching a value, and to expose its fields only through read accessors. Then CalculatorLogic cannot leave it half-updated. I could keep the struct and gather the updates into private helpers on CalculatorLogic, but any code could still write the fields, so the rules would not be enforced. Making the data read-only outside the type is the point.

Once the fields become accessors, every reader has to call them. In the logic that means entryText, ShowNumber, fetchNumber and ReplayCalculation, and probably every other place that touches m_entry, which still needs a sweep. exponentText should delegate to a shared entry helper instead of calling ExponentText with the local precision and digit count. The now-unused helpers and constants leave the logic file, keeping only kEntryPrecision, which entryFormatText probably still needs. ShowNumber currently returns nothing even when hexadecimal display fails, the message "Number too Large" is shown and the entry is reset. I'll have it return whether the number was shown, so callers that continue after showing can tell the entry was just cleared.

The tests read those fields too. In this number-entry test file they check EntryValue, ShownValue, DecimalState, NumberInProgress, ExponentEntry and StartNewNumber, and they all move to the accessor calls. The operations, navigation and history tests need the same treatment, including RevisitMode. The expectations stay exactly as they are, because the behaviour must not change.

The edge cases these tests already pin down are the ones most likely to break when logic moves. An exponent past the range gives "Invalid Number", shows "0", leaves EntryValue at 0, keeps NumberInProgress true and turns ExponentEntry off. Backspace inside an exponent, "2 exp 1 2 bck", leaves the value at 20, and typing 3 afterwards gives 2E13. Backspace after the point steps DecimalState back, and a lone minus reads as 0. Backspace on a computed result leaves 5 alone. A paste sets StartNewNumber so the next digit replaces it. Grouped thousands and a decimal comma survive backspace and paste. In hexadecimal, a fractional entry keeps its decimal value, an exponent entry keeps its decimal value and text, and a value too large for hexadecimal resets the entry to 0.

For the tests I want exactly these observations read through the accessors: the displayed text and the entry flags after each key. That way they check the state the user actually sees, not the internal layout. The fetch path also deserves attention through the navigation tests. A fetched number must start fresh and must not continue a previous exponent, and RevisitMode must clear after a refused replay.